Result levels are drawn only in the classic pale-yellow-to-red or dark-to-bright-red colours, which readers with common colour-vision deficiencies, or anyone looking at a grey print, cannot tell apart. Users need a View menu choice for colour-blind safe colours that persists between sessions.

Today the view commands in this file cover background colour, grid lines and similar display choices. SetWhiteBackground sets the project flag, reapplies the background and redraws. Nothing lets the user pick the level colours, so the gradient, its scale and the legends always use the classic ramp. The display settings are getting a ColourScheme with a lightness-ordered, colour-blind safe ramp. The main window will make the command checkable and read the saved choice at startup, defaulting to safe.

I'll add a View command, "Colour-blind safe colours", wired to a SetSafeColours handler. It reads the checked state of its QAction through the bar, with a null check, and sets project.Display.Colours to match. It saves the choice to UserSettings under kSafeColoursKey and then redraws. I read the action's state rather than toggling a stored flag, so the menu and the project cannot drift apart. Render tests should check that cells, the scale boxes and the legend all take DensityStep colours on both backgrounds, and that the eleven levels get eleven distinct colours.